The trigger-position captions ("10% Trigger", "50% Trigger", "90% Trigger") and the trigger samples 150, 750, 1350 are written out separately in several places: the caption helper, acquisition, the cursor time origin and export. One shared definition should drive them all, so they cannot drift apart.

Right now trigPosCaption takes an int and switches on 1, 2, 3 to return "10% Trigger", "50% Trigger" or "90% Trigger", and nullptr for anything else. Acquisition::request does not call it. It compares the double from s.HTrigPosition.toNumber() against 1, 2, 3 and sets labSetHTrg itself. TimeOrigin and ExportTriggerSample also each hard-code 150, 750, 1350. I am moving the per-position data into one table in state/trigger_positions.h. The caption helper becomes a lookup through triggerPositionRow that returns the row's caption, or nullptr when there is no row.

The parameter changes to double so that request can pass the Variant's number straight through. That keeps the existing rule: exactly 1, 2, 3 match, and a value like 1.5 must give no row, not be truncated to 1. When there is no caption, request leaves the label alone, as it does today. The header comment has to say this. A test should pin down each caption for 1, 2 and 3, nullptr for 0, 4 and 1.5, and that the sample lookups still give 150/750/1350 and 0 otherwise.